The bytecode file tests leave several guarantees of the reader and writer unchecked. A file whose stored counts are far larger than its remaining bytes must be refused as truncated before anything is reserved, not crash or abort on a huge allocation. A loaded line must carry the same per-token analysis and preparation as a line parsed from source. Every statement that has a body, not only loops, must refuse a body chunk that is not after its own. A save that fails part way must report the path and leave the existing file untouched, with no leftover temporary file.

The file already pins byte images against an independent layout, round trips, and some bad input. For chunk order, the only check is ALoopCannotBeItsOwnBody, which tries body chunks 0 and 1 for a loop. Nothing exercises an oversized count at each position in the file, nothing compares a loaded line's tokenInfo with what analyseToken gives for the same token, and the file-failure test only covers saving to a good path and loading broken files.

The count problem is the one I worry about most. If the reader trusts a 32-bit count and reserves that many elements before reading them, a crafted file with 0xffffffff at a count position asks for an enormous allocation, and a sanitized build aborts instead of reporting anything. The rule has to be that every count is compared with what the remaining bytes could hold, and refused before any reserve. To test it I take kVersion6Image, overwrite the four bytes at each count's offset with 0xff, and expect "Invalid bytecode file (truncated): big". The offsets, from lines at 21 through functions at 194 and including the token counts of both lines, come from decoding that image with Python struct, so they stay independent of the reader. Running the cases in a loop with the field name streamed into each failure tells me exactly which count slipped through.

For loaded lines, the file does not store the analyses, so the reader has to rebuild them and then prepare the lines. The test checks that tokenInfo has one entry per token and that isIdentifier, isNumeric, hasIntValue and intValue match analyseToken for each token. It also pins a few concrete facts: the "1" in "x = 1" has the integer value 1, line 0 is an assignment, and line 1 is not an assignment and is a Statement.

Body order should be one rule across all statements with bodies: if, while, repeat, numeric for, generic for and function. I build a small program where chunk 1 runs the statement and chunks 0 and 2 hold a plain line. I then point every body table at chunk 0, 1 or 2 at once and round trip the program through serializeBytecode and deserializeBytecode. Bodies 0 and 1 must give "Invalid bytecode file (bad chunk order): order", and body 2 must load cleanly, which failure reports as an empty string. Testing the accepted case too keeps the check from being so strict that it rejects valid files.

The save failure needs a real write error partway through a file. Lowering RLIMIT_FSIZE to a soft limit of 16 bytes does that without mocks, because 16 is smaller than any program's file. The process must ignore SIGXFSZ while the limit is in place, since its default action would kill the test. I save a slightly bigger program over the good file, then restore the limit and the previous signal action before any assertion, so later output and files are unaffected. After that the error must be "Failed to write bytecode file: " plus the path, the file must still hold exactly the earlier bytes, and the directory must contain only the good file and the entry set up earlier in the test. That last check is what shows that no temporary file was left behind.

This needs signal.h and sys/resource.h in the test file. The reader and writer probably need changes to meet these tests, mainly bounds checks ahead of every reserve, a single forward-body check for all statement kinds, and a write-then-rename save that removes its temporary file on failure. Those parts still need a look before I touch them.